The Linux host defines the System security-attribute functions for named events itself, which ties the shared event code to the Linux host and gives other hosts, or a host with no impersonation installed, no way to say who may use the agent's named events. The installed impersonation should decide who besides the service gets access, and without one the events should stay the service's alone.

Right now the Linux host file opens namespace System and defines InitializeSecurityAttributes and FreeSecurityAttribute there. The initializer reads CurrentHostSettings().logon_user, looks up the account and fills attributes->access with a NamedEventAccess carrying that uid and gid. Otherwise it leaves the empty default. So the generic entry points live in one host's code and pull in SecurityAttributes.h. I want the shared System code to own these functions and ask the installed Impersonation through a new virtual, EventAccess. Its base default returns an empty NamedEventAccess, meaning nobody besides the service. The shared initializer uses the empty value when no impersonation is loaded.

Impersonation is already the per-host hook the host installs (IsAdmin goes through it), so it is a better fit than a separate hook. On Linux I move the lookup into HostImpersonation::EventAccess, which stays inside namespace linuxhost and returns the default when logon_user is empty or LookUpAccount fails. I drop the SecurityAttributes.h include here, declare the override in the header, and include KernelObjects.h for the type. A test should pin three cases: no impersonation installed gives empty access, a known logon user gives that uid and gid, and an unknown user gives empty access.